The source files don't follow one formatting style. Some long statements run past the project's line width and others are wrapped when they would fit on one line. Trailing comments in struct members and test code are aligned differently from file to file. Running the formatter therefore rewrites untouched code, which clutters every review with noise. I want the config reader, the check code and its tests brought to one consistent, formatter-produced layout, with no change in behaviour, so that later edits show only real changes.

In the config reader, the `numberText` extraction in `ApplyHeader` is wrapped over two lines even though it fits on one at the width the other lines use. Three other statements are each written on a single line that is too long: the `SetName` call, the `TsTable.Value` assignment inside `ApplyValues`, and the `badBlockNumber` message push in `Read_Config_Text`. The other files have the same mix. There are single-line helpers like `ShownHint` and signatures like `ParseAssignments` that overrun. Trailing comments on `Request` and `LogicReport` members sit one column off. Test initializer lists and comments are spaced by hand. The cause is probably that these were written by hand rather than passed through the formatter.

I'd rather run the formatter over every affected file than fix lines one at a time by eye. Hand edits would drift again, and only the tool's own output stays stable when it is rerun. I won't exclude these regions from formatting either, because that would only hide the inconsistency. Each edit must touch whitespace and line breaks only. No token, string literal, bound or comment text may change. The `badBlockNumber` and `openFileError` message push and the `'0'`/`'1'` checks in `ApplyValues` must keep their meaning exactly.

Other source files not yet looked at probably need the same pass, and that still needs a check. Nothing new has to be tested, since behaviour stays the same. The reader and writer tests should pass unchanged, including `FullExample`, `StateTokensAndSides`, `AttributeCodes` and the header cases. Running the formatter a second time should produce no further edits.